When a client is killed or crashes, no exit handler runs. The sign-on pages it wrote, each holding its ticket, stay behind in the runtime page folder. Any private folder it made in TMPDIR also stays, with its pages, indefinitely. The next start should clear what dead runs left before it shows its first window. It must not touch pages of clients that are still running, even if a dead run's pid has since been reused. It must not touch folders that only look like ours but are open to others or are links.

Today a page is named "signon-<32 hex>.html". The fallback folder in TMPDIR is "oxla-pages-XXXXXX". Pages go away in two ways: exit handlers remove them when the process ends, and a later write or the thread's removal timer removes pages whose time has passed. A SIGKILL skips the handlers. The per-process TMPDIR folder is then orphaned, and nothing later looks into it. Nothing in either name says which process wrote it, so a new start cannot tell a dead run's leftovers from a live sibling's pages. An age-only sweep cannot tell them apart either.

So I am putting the writer into the name. Pages become "signon-<pid>-<start time>-<hex>.html" and fallback folders become "oxla-pages-<pid>-<start time>-XXXXXX". The start time is field 22 of /proc/<pid>/stat. A pid alone is not enough because pids are reused: the start-up test deliberately names a dead run after this very process's pid with start time 1, and that run must count as dead. Parsing the stat line has to start after the last ")", because the command name can contain spaces and parentheses. The tag is cached, but it has to be recomputed after fork, since the test children fork from the test process. A /proc entry that exists but cannot be read counts as alive, so the sweep errs toward keeping files.

A new start-up sweep, RemoveDeadRunsSignOnPages, covers two places. In the runtime page folder it deletes pages whose named run is gone. In TMPDIR (else /tmp) it deletes whole folders named after a dead run, but only when the folder is a real directory owned by this user with no group or other access. A name that matches, on a folder that is 0755 or a symlink to a private folder, is left alone. Pages written before names carried a run, or names that do not parse as pid and start time, are "unnamed". They fall back to the existing rule and go only once their time has passed. The start hooks must call the sweep before the sign-in window. The header comments for SignOnPageFolder and WriteSignOnPage need the new name shapes.

Edge cases: a pid text that is too long or not digits is treated as unnamed rather than passed to /proc. A process that ends between open and read reads as gone. Link folders must not be followed, or a crafted name could reach a private folder elsewhere.

In this test file, the existing name checks tighten to expect the current pid and a numeric start time in both the page name and the fallback folder name. The new test forks two writers. Each writes one page in the runtime folder, then unsets XDG_RUNTIME_DIR and writes one in its own TMPDIR folder. Each reports both paths over a pipe and then blocks, ending via _exit so no handler runs. I kill one with SIGKILL and reap it. Then I plant an open folder and a symlinked folder under the dead run's name, plus an old and a young unnamed page, with the old one backdated via utimensat.

After the sweep I check the following. The killed run's pages and folder are gone. The live run's pages remain. The open folder's file, the link, and the private target's file remain. The old unnamed page is gone and the young one stays. Then I release the live child and reap it, and a second sweep must clear its pages and folder too. The start-up test in the other file checks the ordering: at the sign-in window, the dead run's page and folder are already gone.